Several places decide independently whether bytes are well-formed UTF-8. File reading has its own byte-walking validator. The speech engine instead compares a lossy decode against the input. The project should have a single definition of valid UTF-8. Then a file, a model path and other text are all accepted or rejected by the same rules, and that one definition can be tested thoroughly.

Right now `read_utf8_file` reads the whole stream and then runs its own check over the bytes. It classifies lead bytes into one-, two-, three- or four-byte forms and rejects anything else. It fails when a sequence runs past the end, and it requires every continuation byte to match `10xxxxxx`. It rebuilds the code point and rejects overlong forms through the `kMinimum` table, as well as values above 0x10FFFF and the surrogate range. Elsewhere the engine keeps a private `is_valid_utf8` defined as `utf8_lossy(bytes) == bytes`. Two implementations of one rule can drift apart. The shared decoding, case and white-space helpers are being gathered into one header anyway, so I replace the loop with a call to the shared `is_valid_utf8` and keep the early `std::nullopt` return.

The shared function has to keep every rejection the loop had, or a file that fails today would be read tomorrow. I also keep an eye on what should still pass. The empty string is valid. Embedded NUL bytes are valid, since that check belongs to the model-path code and not here. The highest scalar U+10FFFF and U+FFFD itself are valid too. Tests should pin these down: a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a five-byte lead, a sequence cut off at the end, and a non-continuation byte in the middle of a sequence. Once the loop is gone, includes such as `<cstdint>` in this file probably need a look.